The File menu offers only Open and Quit, so there is no way to have the app watch a folder and turn whatever lands in it into PDFs. Users want to start watching a folder, stop watching it, and look at what was converted, all from the File menu.

The test file pins the menu bar's exact contents and checks that each window accessor finds the item with its object name. Today, between FileOpen and FileQuit, the test expects nothing. The menu bar is about to gain a separator, "&Watch Folder…", a "&Stop Watching" submenu and "Watch &Results…", then a second separator before Quit. So the ordered listing in menusAndItemsInOrder must gain those five entries, separators named FileSeparator1 and FileSeparator2, with no shortcuts. The ellipsis is \u2026 and has to go through QString::fromUtf8, the same as Open's.

For the accessor test I add FileWatchFolder, FileStopWatching and FileWatchResults. Stop Watching is a QMenu whose menuAction carries the same object name. The accessor has to return that action, and the test confirms the lookup finds it rather than missing the submenu. The separators get no accessors, so they stay out of that table. The enabled states and the per-folder submenu items probably deserve their own tests later.